Tools that explore a generic interface have no way to ask what attributes it serves. They can look an attribute up by name, but they cannot list its attributes or learn each one's name, value and key types, whether it is a collection, and whether it can be written. We want generic interfaces, entities and table-backed interfaces included, to enumerate their attributes with that information, so that browsers and inspectors can be built without hard-coding knowledge of each type.

Today GenericIf offers attributeId(name) and attributeOp, so a caller has to already know the names. I'll add a virtual on GenericIf that returns a vector of per-attribute descriptions. The base returns an empty list, so interfaces that know nothing stay correct. Each subclass appends its own entries after its base's. That gives the promised order: the base's attributes first, each group in id order. I'm choosing a layered virtual over a central registry because attributeId already works this way: TableIf tries its own table first and then falls back to Base. GenericIfEntity adds the framework attributes: the key (only when xelKeyIf gives one, typed by that key's type), name as String8, parent as Entity, and the attr-log flag as bool. None of these is a collection, and none is marked writable. TableIf maps each AttrInfo row through a shared describe helper.

The tricky cases are keyType and writable. A single child is keyed by its name, so it gets a String key type. Collections and single children count as writable. Plain values are writable only when they are settable and have a setter. The table test should check that every attribute appears exactly once. It should also check the name, the value type, and the collection and writable flags against each attribute's kind flags. Finally, keyType should be non-null exactly for collections and E1.